Saving a file that mixes line-break kinds rewrites every break to the kind most of them use. A file with two CR LF and one LF comes back with three CR LF. The saved file should keep each existing break exactly as it was. Only lines typed while editing should take the most common kind. That way an edit does not quietly change bytes the user never touched.

Today the loader records only the detected encoding, which carries a single `Break` kind. WritePlain picks one `lineEnd` from the store's line style and writes it after every line. So the test expects "a\r\nb\nc\r\n" with a line typed in the middle to save as all CR LF. A mixed file is therefore normalised on save. I want LoadFromFile to ask DetectEncoding for per-kind break counts as well. When the breaks are mixed, or the file has control bytes, it should keep the file's original bytes so the writer can give each original break back its own kind. Only new breaks fall back to the majority break. For UTF-8 I read the file a second time in blocks rather than holding a copy, because the plain load streams straight from the file to avoid memory cost on large files. Windows-1251 already reads the bytes, so they can be kept directly.

Files that use a single break kind must behave as before. The test should pin down both mixed cases. CR LF-majority must keep its lone LF. LF-majority must keep its lone CR LF. The inserted X line should take the majority break in each. The single-kind and Windows-1251 cases stay unchanged.